The SQL generator has accumulated dead code. In function-call translation, some statements have no effect: an assignment that sets a type to the value it already holds, and bookkeeping of the first argument's column that only feeds a reset of the result's column. Table source lookup also takes a position argument that it ignores. Clear these out so the code says only what it does, with generated SQL unchanged.

In Generator::function, firstType starts as TypeClass::Other. The check that sets it to Other when it is already Other, for FirstArgument rules on argument zero, changes nothing. firstColumn is recorded from the first argument only so that MIN and MAX can set out.column to nullptr. But out is a freshly declared Value, and I don't see that branch giving it a column first, so the reset is probably a no-op. I still need to confirm that Value's column defaults to null. If it does, the variable and both of its uses can go with no change in behaviour. The Date coercion of later arguments and the AVG integer cast stay exactly as they are.

The same cleanup covers sourceFor, whose unnamed int parameter is never read. I'll remove it from the declaration and definition, and update every caller: tableRef passes ref.pos, and insert, update and both delete paths pass 0. Whether TableRef::pos is still needed elsewhere is worth a look. Since nothing should change in behaviour, the existing tests are the check, especially SQL and types for MIN, MAX and AVG over columns and dates.